The setting-value tables for the Intel FPGA-module families (transceiver supply choices, tile I/O source, bitstream options, per-connector VREF source and OCT resistor) are defined privately and separately in the files that use them. The FM controller work needs the same choices, so there should be one shared definition.

Today the namespace fm_power already holds shared value tables such as kLanes and kPudcB. The Intel value lists are separate. kGxb512, kGxb, kTileIo and kBitstreamOptions are file-local arrays in one checker, and kVrefSources and kOctResistors are file-local in a vextrel analysis file. The FM controller setup is coming, along with apply_converter_settings and write_device, and it will need the same choices. Copying them a third time would let the lists drift apart. So I am moving them into fm_power next to the existing tables, as inline constexpr arrays ending in nullptr, the same style the others use. I am naming the transceiver tables after the families, kGxbIota (family 512) and kGxbZeta, because "512" as a name is unclear.

The old users switch to using declarations. The analysis file also has to include the settings header. The checker keeps its local names kGxb512 and kGxb as constexpr pointers to the shared arrays, so check_family_enum and its call sites do not change. The contents must stay the same, including the upper- and lower-case tile I/O spellings. A test should confirm that the settings checks still accept and reject the same values as before.